When renaming a folder in the folder tree fails, the error dialog always quotes the name the user typed, even when the problem is with the folder itself, for example when it is no longer on disk. The message should name the folder being acted on by its present name, and quote the typed name only when that name clashes with an existing folder. Rename and drag-and-drop failures should also word their messages from one place so they stay consistent.

Today, `EndLabelEdit` sends any non-Ok `FolderOpResult` from `RenameFolder` to a file-local `FolderOpMessage(result, strText)`, and `strText` is the new label. For `TargetExists` that is correct, because the clash is with the new name. For `SourceMissing`, and for the fallback "could not be processed" text, it is wrong: the dialog says the typed name cannot be found, when the missing folder is the one still labelled `pItem->text(0)`. The drag code in another source file keeps its own near-copy, `DropMessage`, with slightly different wording for `TargetExists` and the fallback. The two copies have already drifted, so fixing one would leave the other behind.

I will move both into one function in a shared header. It takes a kind (rename or drop), the result, the name of the folder acted on, and an optional new name that only a rename uses. The drag code passes its `strName` as it does now, so the drop wording should stay as it is. The rename path passes `pItem->text(0)` as the subject and `strText` as the new name, which leaves the clash message free to quote the new name. A comment at the call site will record why the two names differ. Tests should check that a rename hitting `SourceMissing` names the old folder, that `TargetExists` names the typed name, and that the drop messages keep their current text.